The XML and JSON installation status readers each keep their own copy of the rules that map shortcut destination names (SC_DEST_DESKTOP, SC_DEST_COMMON_MENU, and so on) to shortcut fields. One shared mapping is wanted so the two formats cannot drift apart when a destination changes.

Today XmlInstallationStatusReader::ReadShortcut and the JSON ReadShortcuts function each hold the same if/else chain. SC_DEST_DESKTOP and SC_DEST_COMMON_DESKTOP map to desktop_shortcut, SC_DEST_MENU and SC_DEST_COMMON_MENU map to start_menu_shortcut, SC_DEST_QUICK_LAUNCH maps to quick_launch_shortcut, and anything else gives a null pointer, which each caller reports as "Invalid shortcut type". The mapping is a property of InstallationStatus, so I am moving it there as a non-const member that returns a pointer into the status. Putting it in a free helper in one reader would force the other reader to depend on it.

Each caller keeps its own error handling for null. The JSON path now builds its message from it.key() directly, and the text stays the same. Tests should check every accepted name, including the COMMON aliases, and should confirm that an unknown name still fails in both formats.